When the window title contains characters outside ASCII, such as the em dash, and the process runs in the C locale, SDL gives up before it writes the title. We already write _NET_WM_NAME ourselves, so modern window managers show it. But WM_NAME is never written, and window managers and tools that read only WM_NAME show no title or a stale one. The window should carry a correct title under both properties, with WM_NAME in the Latin-1 encoding its STRING type implies. The function-pointer loading for libX11 should also be shared with the other X11 platform code rather than kept private to this file.

Today set_title takes the display the guard is watching and writes only _NET_WM_NAME, as UTF8_STRING with format 8 and PropModeReplace. It does that only when change_property was resolved and both atoms were interned. It then calls XFlush if that was found, even when nothing was written. The comment above it explains the gap: in the C locale SDL drops a non-ASCII title before setting _NET_WM_NAME. SDL also does not get as far as WM_NAME, so that property is missing or keeps whatever was there before. A manager that reads only WM_NAME shows the wrong thing. The fix is to write WM_NAME ourselves as well, typed XA_STRING.

XA_STRING means ISO Latin-1, not UTF-8. Copying the UTF-8 bytes into it would make "é" show as two characters. So the title first goes through latin1_title, which turns UTF-8 into Latin-1. Code points that Latin-1 lacks, such as the em dash itself, cannot survive. What that conversion puts in their place needs a look. It must leave valid, readable Latin-1 text and never cut the string in the middle of a character. The length passed to XChangeProperty is the converted string's size, not the original's. WM_NAME uses the predefined atoms from X11/Xatom.h, so nothing new has to be interned for it.

Separately, this file has its own dlopen/dlsym table of Xlib entry points. The display inspection that now runs before SDL_Init also needs Xlib: it picks a visual for 30-bit screens and reports why the display could not be opened, through look_at_display. Keeping two tables that open libX11.so.6 separately would duplicate code, so I move the loader into a shared platform/xlib.h. That header gives one Xlib struct, reached through xlib(), and an Xlib::have helper that checks a group of pointers together. This file then includes that header, x11_display.h and X11/Xatom.h in place of its own loader. The error handlers and the watch logic keep using the same member names, so the rest of the file should not need to change. Whether the shared struct still resolves the IO-error exit handler, which exists only in libX11 1.7 and later, needs checking.

The guard in set_title becomes a single early return. If there is no display, if change_property or flush is missing, or if either atom is zero, I do nothing at all, including no flush. Flushing when nothing was changed gained little, and if the library lacks change_property it is unlikely to be usable anyway. I read window once into a local so both properties land on the same window even if watch runs in between. The flush stays last, because Xlib holds requests in its buffer and a window that draws nothing might not show the new title for a long time.

Other files change with this. The video thread now includes x11_display.h for the visual choice. The test harness gains XClient::legacy_title, which reads WM_NAME through XGetTextProperty and Xutf8TextPropertyToTextList the way a legacy manager would and returns UTF-8. It also gains an Xvfb depth parameter for the 30-bit case and an openbox-backed WindowManager.

A test should set a title containing a Latin-1 character outside ASCII, such as "é". It should check that title() returns it unchanged from _NET_WM_NAME and that legacy_title() returns the same text from WM_NAME. With the em dash, it should check that _NET_WM_NAME keeps it and that WM_NAME holds whatever latin1_title puts in its place, with the text around it intact. Both checks are worth running in the C locale, where SDL gives up on such titles.